The public shell API names the tray icon description `TrayIconSpec`, and its parameter is `spec`. In the GTK backend, `spec` already means the whole shell configuration, so the word stands for two different things. Callers should describe a tray icon as `TrayIcon` instead, and the code should read without that ambiguity.

Today `App::create_tray_icon` takes a `TrayIconSpec spec`, a plain struct holding an id, the picture, a tooltip and, judging by the callers, a menu and an `on_menu` handler. In the GTK backend `spec` also names the `ShellSpec` that `GtkShell` stores. So `make_tray_icon` works with both `spec.id` for the tray and `shell.spec().package_name` for the shell, which is confusing. I will rename the struct to `TrayIcon` and the parameter to `tray`. The backend side gets renamed as well: `ShellSpec` becomes `ShellContext` with a `context()` accessor, and `spec.h` becomes `shell_context.h`. After that, "spec" no longer carries two meanings.

This is a pure rename and behaviour does not change. Every user of the old name has to be updated together: `GtkShell`, `tray.cpp`, the app code in `create_tray`, and the `FakeApp` test double with its `trays` vector. No new test is needed beyond the existing suite compiling and passing. I should search the project for any remaining `TrayIconSpec` or `spec_from_context` references.